The routine that deletes exactly one listed file, and never whatever a link at that name leads to, now sits among the shell-facing file steps next to the trash code. It is declared in the header for those steps. Any code that wants this careful deletion has to pull in all of the steps and their shell dependencies to get it. I want it to stand on its own, with its own declaration, so other engine code can use it directly and it can be checked by itself. Its behaviour must not change at all.

Today `DeleteListedFile` lives in this file after `MoveFileToTrash`, together with two helpers in an anonymous namespace: `SetHandleAttributes` and `MarkForDeletion`. It opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT`, asking for DELETE and both attribute rights. If that is refused with ERROR_ACCESS_DENIED, it tries again without FILE_WRITE_ATTRIBUTES. It then checks with `HandleIsListedEntry` that the handle is the listed entry and returns ERROR_CANT_ACCESS_FILE if not. Attributes other than plain archive get reset first. The file is then marked for deletion through the handle. When the attributes were thought to be archive only and the mark is refused for access, it resets them and retries once more. The `FileIdentity.h` and `Handles.h` includes are here only for this routine.

The trouble is only where the code sits. The declaration and its long comment live in the header that also declares `MoveFileToTrash`, `DeleteOneFile` and `CrushOneFile`. So any user of the careful delete takes on the whole steps header and, through this file, shell dependencies. At least one other engine file wants the routine, probably for more than the steps it already uses.

I will move the function and both helpers, unchanged, into a unit of their own with a header that carries the doc comment. The two platform includes go with them. This file keeps `LongPath.h` and includes the new header, because `DeleteOneFile` presumably still calls the routine. I could just leave the function here and only split off the declaration. That would still tie the definition to the shellapi-using file, so I prefer a real move. I will not change the signature or make the helpers public. They are details of this one routine.

What else has to change: the declaration comes out of the steps header. Every caller that reached `DeleteListedFile` through that header needs the new include. One such file gets it, but I still need to search for others, or the build breaks. I also need to confirm that nothing left in this file, such as `DeleteOneFile` or the crush code, uses `UniqueFile`, `OpenPath` or `HandleIsListedEntry` through the platform includes I am taking away. If something does, those includes stay. The build files have to pick up the new source file.

A test should pin down that behaviour is identical after the move. A read-only file is deleted after its attributes are reset. A file listed as archive only, but made read-only since listing, is deleted on the second attempt. A file listed as archive only whose attributes cannot be written, but which can be deleted, still goes. A link whose handle does not match the listed entry gives ERROR_CANT_ACCESS_FILE, and its target is left alone. A missing path returns the open error.